The simulated bench source always behaves like a bipolar supply with fixed limits of 130 V and 0.2 A. It cannot act as a one-polarity bench supply or a smaller instrument. Nothing records what it was set to and when, and nothing shows when its leads are wired in reverse. Calibration runs need the source's limits to be configurable, a timestamped log of its output state, and a way to simulate and report swapped leads.

Today SimSource holds its limits as static constants MaxVolts and MaxAmps. The level command refuses any value whose magnitude exceeds the constant for the present mode with -222 "Data out of range", so a negative setting within that magnitude is accepted. I am replacing the constants with a SourceLimits value that has maxVolts, maxAmps and a unipolar flag. The constructor takes it as a defaulted third argument, and the defaults keep 130 and 0.2, so existing callers behave as before. The range check compares against the configured maxima and, when the source is unipolar, also refuses any value below zero with the same -222. A value of exactly 0 is still accepted. Keeping one error path is simpler than adding a separate code for polarity. Per instance beats a global setting because BenchServer builds its source from BenchOptions.

For the log and the control line I give the source a stateText() that prints on/off, volt/curr and the set value with %.9g. The server compares this text after each source line and there writes a line only when it changes. Wiring gains sourceReversed, and its text() appends " reversed" so that "wiring?" reports it. Whether meterInput negates the source's output when the leads are reversed still needs a look. Tests should pin the unipolar refusal of a negative value, a custom maximum being enforced, the stateText format, and the " reversed" suffix.